While a cycle loads, the filter list can still be clicked, but any mark the user sets or clears during the load is lost once the loaded result replaces the window's state. Marks the user changes during a load should survive the load. Separately, the PNG and PDF save buttons stay enabled when no chart is on screen, such as before the first cycle or after one that could not be drawn. They should only be enabled when there is a picture to save.

In drawCycle the load takes a copy of m_state.filters into Load and runs WczytajWykres aside with runAside. The window keeps handling events in the meantime, so the list stays clickable, and those clicks land in m_state.filters. When the load finishes, its own filters and chart become the window's. The copy predates the clicks, so what the user did is silently dropped. I don't want to lock the list during a load, and I can't keep m_state.filters as it is, because the load rebuilds which items are shown. Instead I take a snapshot, marksBefore, just before the load. Afterwards, for each item whose mark differs between that snapshot and the live list, the loaded list takes the user's mark, but only where the loaded list shows that item. A hidden item stays unchecked, as after any load. Then the series on load.chart are refreshed. This relies on the three lists having items at the same indices, which is worth confirming in FilterList. A new loadStarted signal tells others that edits from now on are merged.

I also rename updateReportButtons to updateExportButtons so it covers PNG and PDF, enabling both on chartShown(). Every caller has to follow, including connections elsewhere. Tests should check several things: a mark toggled mid-load survives, a toggle on an item the load hides does not, and untouched items keep the loaded marks. They should also check that PNG and PDF are disabled before any chart is drawn.